The sleep and standby countdowns in ModeBase are each built by hand. Both allocate a process-lifetime timer, publish it to the simulator status under a name, and wire its timeout to the current mode. This setup is copied in two places, and only the sleep one carries the comment explaining why the timer is never freed. Any further device-wide countdown would mean a third copy that could drift. I want this common setup written once and documented once. Both timers must behave exactly as they do now, with the same status names, durations, warning handling and expiry routing.

Right now sleepTimer() and standbyTimer() each build their TimerClass inside a static-initialised lambda. Both do the same four things: new up an unparented TimerClass, call publishStatus with "sleep" or "standby", connect TimerClass::timeout with the timer itself as context, and return it. Sleep also sets SleepWarningSeconds as its warning time and connects timeoutWarning to s_holder->sleepWarning(). Its timeout handler logs, then calls sleepExpired() or sets s_sleepExpiredUnheld when no mode holds it. Standby calls setTime(StandbySeconds), and its timeout only forwards to standbyExpired() when s_holder is set. The note that the timer deliberately outlives every mode sits only on the sleep timer.

I'll add a helper in the anonymous namespace, next to secondsLeft. It takes the status field name and the expiry callback, does the allocation, publishStatus and the timeout connection, and carries that lifetime comment. Each accessor keeps whatever is specific to it after the call: setWarningTime and the warning connection for sleep, setTime for standby. I'm not replacing the accessors with a generic factory that takes warning and duration parameters. Only two timers exist, and their extras differ in kind, not just in value, so a parameter list would hide more than it saves. Passing the callback as a std::function, which QObject::connect accepts as a functor, keeps each timer's expiry logic visible where it is created.

One difference is ordering. setWarningTime and setTime now run after publishStatus and after the timeout connection. I should check in TimerClass that publishing status before the time is set neither emits nor latches a stale value. If it does, I can move those calls ahead inside the helper. The header may need <functional>. A test should confirm that each timer still reports under its status name, that sleep warns and expires through s_holder or sets the unheld flag, and that standby forwards expiry only when a holder exists.